The calculator's second page has no Taylor series panel. Users want to enter a formula and a point, pick a precision, and read the Taylor coefficients for degrees 0 to 6 and the remainder. They also want a button that graphs the curves. Without the panel, that feature of the application is missing.

The Calculator class header declares page-2 panels such as the function panel, but nothing for a Taylor series. I plan to add one in its own source file. The header gets public members: a formula edit f1, a point edit tx, a precision ScrollBar pta, a vector ct of seven coefficient edits for degrees 0..6, a remainder edit rt, and the Calc and Graphe buttons with their labels. The handlers Command55_Click, Command54_Click and f1_DblClick are public so tests can drive them like the other panels. I keep f1 public because the plotter writes each curve it draws into it. ScrollBar needs a forward declaration next to the Qt classes.

The constructor has to call build_taylor after build_pages, because the panel sits on page 2. Form_Load should call load_taylor after set_language_texts, probably so the initial state is filled once the language is known. The new panel covers part of p_2, so the banner test that hovers over the background must move its point to an empty spot under the page buttons. Tests should check that Calc fills ct and rt, and that Graphe writes each curve into f1.